When a dialog box's nested event loop throws, the "a box is open" state stays set. Every later box and every window close request is then refused until the app restarts. The state should always clear when a box goes away, including the asynchronous file chooser in the filename component.

Today most callers pair `beginModal()` with `endModal()` by hand. `MasterGuiManager::chooseFileToOpen`/`chooseFileToSave`, the helpers in Host and `runNativeTitleDialog` all skip `endModal()` if the dialog call throws. The message boxes use a file-local guard that writes the `modal` bool directly, bypassing `beginModal`/`endModal`. `BrowserFilenameComponent` keeps a separate `chooserSetModal` bool so that it only ends what it began. I want one shared guard in its own header. It calls `beginModal()` on an owner pointer, tolerates null, reports `began()`, and calls `endModal()` in its destructor only if it began. It is templated on the owner so that both `BrowserServices` and the GUI manager can use it.

The chooser opens in `showChooser` and closes later in `chooserClosed`, so a stack guard won't fit there. I hold it in a `std::optional` member instead: emplace on open, reset on close. A component destroyed mid-chooser then also ends the modal state. I still need to check that `BrowserServices` outlives the component. In Host, `runNativeTitleDialog` must still return `nullopt` when `began()` is false.

A test should make each box throw: message box, save question, write warning, and both file choosers. Afterwards `isModalActive()` must be false and a close request must quit.